The dump reads its input through stdio, one word at a time, and keeps its output buffer, error exit and Windows stream setup all in the main file. I want input read in large blocks straight from the stream for speed, without changing what a user sees. A pipe whose writer keeps it open after the data must not be waited on. A second "-" must still go on from where the last dump stopped. A short stream must still fail at the first missing byte. Running out of memory while opening a file should be reported as such.

Today this file does several jobs. It holds a static buffer for standard output, with out_reserve, out_commit, out_text, out_printf and out_flush, plus fail and finish. It also sets stdin and stdout to binary on Windows, turns on MinGW wildcard expansion, and switches stdout to unbuffered. Input goes through std::FILE*: "-" hands stdin to dump_file, and any other argument is opened with fopen and passed the same way. So every word the reader takes costs a stdio call, and the dump pays that on every sprite.

What I want is a block reader. An Input holds a descriptor, a buffer of up to input_block_max bytes plus room to refill and to over-read a little, and flags for end and failure. input_fill reads only when the bytes at hand run short, and a single read returns whatever a pipe holds. That is what keeps a writer that holds the pipe open from stalling us once we have the bytes we need. The readers and dump_file then take an Input& instead of a FILE*. That signature change reaches the reader code and its tests, which I still need to go through.

The main question is where read-ahead lives. If each dump got a fresh buffer, a second "-" would lose whatever the first dump had already pulled in. So standard_input is one static Input, started once in quarnel_main, and it keeps its buffered bytes across dumps. Named files share a single file_input, which input_start resets for each file. I still open named files with fopen, so the error path and fclose stay as they are, and hand the reader the descriptor through descriptor_of. While I am at it, the output buffer, fail, the binary-mode setup and the wildcard switch move out into output and platform modules. That way tests can include output.h directly, and this file keeps only the command line.

Edge cases. The open can fail because memory ran out, and that deserves its own message. I clear errno before fopen and report "more core!" on ENOMEM, and "open error" otherwise. At the end, close_output(0) replaces finish. It must still turn lost output into a failure; the comment now names a file size limit next to a full disk. It also notes that SIGPIPE may be ignored, in which case a closed pipe shows up as a write error instead of ending the process. I should check that close_output reports that the same way the old "write error!" did. The death path is unchanged in spirit: fail flushes what was dumped, prints, and exits 1.

The tests can no longer use fmemopen, because the reader needs a descriptor. They write the bytes to a temporary file and open that instead. read_word should be run with input_block_size set to the full block and to 1, 3 and 5, so that block edges fall inside every word. The short-stream death test should use a tiny block size and still report "reach end of file" at the first missing byte. I also need a shell-level test that pipes the example and keeps the pipe open until quarnel has finished, giving up after a bound so a fault cannot hang the suite. It should expect status 0 and the same output as from stdin. Finally, a large random dump should produce far more text than the output buffer holds, to exercise the path where a line does not fit.

The existing checks must keep passing: repeated standard input continuing where the last dump stopped, and a stream cut at every byte. The lost-output test no longer sits where it was in the CLI tests. I need to make sure the /dev/full case is still covered somewhere, probably alongside the output module.